Several places encode bytes as "%XX", and each keeps its own copy of the loop and hex table. The shared `percentEncode` can only vary whether "/" is kept, so none of them can reuse it. A change to one copy is easy to miss in the others. Link text written into an unquoted CSS `url(...)` also needs stricter escaping than it gets now. One shared encoder should serve every context, each with its own set of kept bytes.

Today `percentEncode` takes a `keepSlash` bool. It keeps ASCII letters, digits and "-._~", keeps "/" when the flag is set, and writes every other byte as "%" plus two upper-case hex digits. The other encoders each keep a different byte set. The banner data URL keeps letters and digits only. The request escaper encodes bytes at or below 0x20 and at or above 0x7F. The absolute link text encoder encodes blanks, control bytes, quotes, angle brackets and backslash. The robots normaliser re-encodes escapes that are not unreserved. A bool cannot describe all of these sets, and an enum would grow with every caller. So I will make the second parameter a plain function pointer of type `bool(unsigned char)`. Captureless lambdas convert to it, and each context states its own set next to where it is used. The hex writing goes into a single helper for code like the robots normaliser, which encodes outside a simple loop. The default set stays the unreserved set, so callers that pass no second argument get the same result. I also reserve `text.size()` bytes up front.

Any caller that passes `true` for `keepSlash` needs a look, because it must now pass the slash-keeping predicate instead. Tests should check several things. The default leaves letters, digits and "-._~" unchanged and encodes everything else. The slash predicate keeps "/". Hex digits are upper case, including bytes at or above 0x80. Link text for a bare `url(` encodes "(" and ")".